In the H2O–NaCl–KCl salinity window, and in its sibling calculator windows, a text that doesn't fit its box gets drawn smaller on its own. Its neighbours keep their size. So the three assemblage buttons, the note buttons, the result-grid headings and values, and similar rows can end up in mismatched sizes, which looks broken. Controls that belong together should always share one text size: if one must shrink to fit, all of them shrink with it.

Right now the SalH2ONaClKCl constructor passes only the window design and the control list to its base. Each text is sized to its own box, so one long string shrinks alone and its row looks uneven. The base constructor probably already takes, or will take, a list of fw::TextGroup naming which controls must share a size. Its exact signature and how it applies the shrinking still need a look. I want a per-window table of groups rather than a per-control flag or a framework guess from positions. Only the window knows which items form a visual set, such as the IHH/SI/HHS assemblages, the none/HHH peritectic choices, the phase0–phase3 captions, clarification1 with correction1–4, the mass/molality headings, the NaCl/KCl salts, the eight grid values, and the Solvus line. The sibling windows get the same treatment with their own lists.

Every name in a group has to match a control name exactly. A typo would probably be ignored silently or fail, so that lookup behaviour needs checking. Groups shouldn't overlap. Controls that are never grouped should still shrink individually. A test should load the window with an over-long text in one member, say Result1, and check that every member of its group is drawn at the same reduced size. It should also check that members of other groups keep their size.